Encoding a string as JSON is slower than it needs to be: every byte is appended to the output one at a time, even though most text needs no escaping. Large strings, such as megabyte values passed through a JSON filter, should encode faster and produce exactly the same output.

Today append_json_string walks the input and, for each byte, goes through the switch. Bytes that need no escape fall to the default branch and are pushed one by one with push_back. Escaping is needed only for control bytes below 0x20, the quote, the backslash, and the four HTML-sensitive characters <, >, & and '. Everything else, including bytes of 0x80 and above, passes through unchanged. I plan to track where the current unescaped run starts. Ordinary bytes are skipped, and when a byte needs escaping I append the pending run as one substring. After the loop I append the remaining tail. This keeps the switch's named escapes as they are, so the escape text cannot drift.

Only bytes that need escaping now reach the switch. So the default branch can drop its second half, and it always writes the \u00XX form for control bytes with no named escape. Its old else path is no longer reachable. A test should pin the output to be byte-for-byte unchanged in several cases: an empty string, escapes at the very start and the very end, several escapes in a row, a string with no escapes at all, and high bytes that pass through. If the loop tracks the run start wrongly, the tail or the text between escapes gets lost or duplicated.